The new run-length (RLE8 and RLE4) BMP decoding, which now cuts the corner of a compressed BMP while it reads instead of decoding the whole picture, has a fuzz target but no seed inputs for it. Starting from nothing, the fuzzer would take a long time to build well-formed code streams. I want the seed writer to produce a small corpus for it: 8-bit and 4-bit pictures, whole and with holes, with skipped ends of rows, ending early, bottom-up and top-down, with an oversized claimed size, and read in several chunk sizes.

The seed writer has one function per fuzz target, such as CartivoSeeds and TableSeeds. Each calls Seed with a target name, a seed name and bytes built with helpers such as Join or Text, and main calls them all inside one try block. The run-length target is probably defined elsewhere. Its input is a flags byte, then the width, height, corner width and corner height, each stored less one, then the code data. In the flags byte, bit 0 selects four bits, bit 1 top-down, bit 2 a huge claimed size, and bits 3 to 5 the size of each read. I will add a RunLengthSeeds function that follows that format and call it from main next to the others.

Writing RLE code streams by hand for every case would be brittle. I will use a shared fixture, fixtures::RunLengthData, from a new support/run_length_fixture.h. It takes the bit depth, the width, the height, one colour index per pixel, and a predicate that says which pixels to skip. Skipped pixels let the encoder emit the codes that pass over pixels: delta moves, ends of lines and an early end of bitmap. Those are the paths the decoder handles on its own.

The picture is 12 by 10 with a 9 by 8 corner, so clipping to the corner is tested. Every dimension fits in a byte. The colour indices run from 1 to 15, so the same pixels fit 4-bit data, and the pattern mixes repeated and changing values. For each depth I will write five seeds. The whole picture is written twice, once plainly and once with the huge-claim flag, so the refusal by size is reached. A hole in the middle gives delta codes. Skipping the tail of every third row in a top-down picture gives ends of lines. Leaving out the rows with y below 4 gives an early end. The read sizes vary between 1, 2, 3 and 7 so that reads split codes at different places. These seeds should all decode cleanly in the target. The fixture's encoder is worth checking against the decoder's own unit tests, so that a bad seed does not hide a decoder fault.